The header comments on `Stream`'s destructor and `output_device_names` no longer describe what the code does. A stream from the guarded host (guarded_host.hpp) keeps running callbacks for a while after it is destroyed. A host that keeps a device list now waits briefly for its first listing. Callers need accurate contracts so they don't free data a callback still uses, or misread an empty name list.

The destructor comment on `Stream` promises that no callback runs once it has returned. That holds for the hosts' own streams. It does not hold for a guarded stream from guarded_host.hpp, which stops and closes its device afterwards on a thread of its own. Until that thread has paused it, callbacks can still fire. So a callback must hold what it uses rather than borrow from the owner being torn down. The comment also needs to say that a new stream opened on the same device waits for that close, within the bound. I'm only documenting the contract here; the guarded host's behaviour lives elsewhere and I should double-check that it matches.

The `output_device_names` comment says a host that keeps a list answers empty while nothing is known yet. Now such a host waits a little right after start for the first listing, and the list is empty only when none came. Tests could pin down that a callback holding a shared pointer survives a guarded stream's destruction, and that names are returned shortly after start.